A few public names in the settings-store code still follow the old Delphi naming style, unlike the project's newer types. They are the item value-kind enum with its vk-prefixed enumerators, the file-access class that tests subclass to fake disk failures, and the struct that says where module settings live. The enum should become WregValueKind with enumerators kNone through kOther. The file-access class should become FileAccess, and the location struct SettingsStoreLocation. Nothing should behave differently. Callers, hooks and tests should compile against the new names, and the old spellings should no longer appear.

Right now the header declares an enum class TWregValueKind with enumerators vkNone, vkInteger, vkInt64, vkFloat, vkString, vkChar, vkEnumeration, vkVariant, vkStringList, vkComponent and vkOther. ValueKindOf returns it, and the BeforeProcessItem event signature and the virtual DoBeforeProcessItem both take it by reference. TWreg holds a TFileAccess pointer and SetFileAccess takes a TFileAccess reference. The location struct TSettingsLocation has a TFileAccess pointer too, and LoadSettings, SaveSettings and SaveShortSettings all take it by const reference. These names clash with the project's plain style, and the enum repeats its kind in every enumerator even though it is already scoped.

I am doing a straight rename and keeping the order of the enumerators exactly as it is. The implementation builds the kValueKinds array "in TWregValueKind's order", so a kind's underlying value is its row's index. Reordering or dropping an enumerator would quietly shift the lookup. So kNone stays first and kOther stays last. The comment on that array has to name the new enum, and so does the comment on the enum about kNone. The local alias Kind in the implementation just points at the new type. The ops rows, including As(kNoStoredForm, Kind::kNone) and As(kInteger, Kind::kInt64), keep their shape and change only the enumerator spelling.

I could leave type aliases under the old names so callers could move over slowly. I won't do that. The old spellings are meant to disappear, and the compiler will point to every remaining use. TWreg itself, TSettingsRegistry, TNamedLocks and TRegistryRoot with its rr values keep their names for now. Renaming them would widen the change a lot, and this is about these three names.

Beyond the header and the kind table, a few other things have to change. The class that defines TFileAccess has to be renamed where it is declared. Its protected virtual WriteNewFile has to stay overridable under the same signature, because the FullDisk test overrides it and calls the base version with half the bytes before throwing EFileError. The module-settings source that defines LoadSettings, SaveSettings and SaveShortSettings needs its parameter types updated. Any other code that names the enum, the file-access class or the location struct also still needs a look. That includes event handlers that compare against vkString and similar values, and the places that default to the real file system when file_access is null.

In this test file, the BeforeProcessItem lambdas change their last parameter type to WregValueKind&. One of them sets kString for "w.Buddy.Caption". The table of cases that checks every kind's stored INI form changes its kind column and keeps the expected values as they are. For example, kInt64 with Variant("17") is still stored as "V=17" and loaded back as Variant(17). kOther still stores nothing. FullDisk derives from FileAccess. The module round-trip test builds a SettingsStoreLocation and sets the same registry_root, second_registry_root and registry_path fields.

No new test is needed, because the existing ones already pin down the behaviour that must not move. The virtual-item table shows that each kind still maps to the same stored form, which would break if the enum order and the table index drifted apart. The hook test shows that a kind changed in BeforeProcessItem still reaches the handler. The full-disk test shows that a file-access subclass can still be swapped in. The suite compiling at all shows the renames are complete on the paths it covers.